The start-up benchmark's empty-window baseline and varnook-client each keep an identical private copy of the filter that quits after the "Form1" window first paints. The two copies can drift apart and skew the comparison. Both programs should share one definition.

The empty-window benchmark defines ExitWhenShown in an anonymous namespace. The client's main file defines the same class, word for word. The filter watches for the first QEvent::Paint on an object named "Form1". It sets done_ so it fires only once, then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. The benchmark only means something if the baseline and the client stop at exactly the same moment, so two copies are a quiet risk. I am moving the class into a shared header in the gui layer, in namespace vvc::gui, next to the other gui headers the client already includes. Both programs will include it, and the QEvent and QTimer includes go away where they are no longer needed.

The behaviour has to stay identical. It should still match on the object name "Form1", still trigger on paint rather than show, still stop after the first match, and still quit through a queued call so the paint completes first. The client keeps installing the filter only when VARNOOK_EXIT_WHEN_SHOWN is set, and I will mark that line as bench-only. The empty-window program still sets its window's object name to "Form1", which it must do to be caught. The build needs a look so that the benchmark target can see the header. If the class gets a separate source file instead of being header-only, the benchmark also has to link whatever library provides that file. A test should check that each program exits after its first paint.